When a backup runs from the window, not unattended, nothing of its log is kept on disk. The window may drop lines when they arrive faster than it can show them, so an ERROR line can vanish with no trace, and the window has no terminal to print errors to. A window run should keep its log in the same state folder that unattended runs use, whenever that folder is known. It should not write its errors to standard error. A run with no destination should record the full reason in that log.

Today CopiarBtClick creates a RunLog only when options_.CerrarAlTerminar is set. A window run passes display_ straight to the worker as its observer, so the display is the only place its lines go. The display can drop lines under load, which means an error in a window run can be lost for good. I want window runs to keep a log too, whenever deps_.runLogFolder is not empty. If the folder is unknown I skip the log for a window run, because RunLog reports a missing folder as a problem, and that report fits an unattended run but would only be noise in the window.

The RunLog constructor is gaining an echoErrors flag. A window run passes 2 as the fd and false for echoErrors, so logLine still writes ERROR and AVISO lines to the file but does not copy them to a terminal nobody is watching. I keep one RunLog class rather than writing a second, file-only observer. That way the file format, the summary written by finish, and the ordering before the display all stay the same for both kinds of run.

Opening the log to window runs exposes a bug in collectRun. runProblem_ is set only when CerrarAlTerminar is true. Yet the NoDestination note is written as "ERROR - " plus runProblem_, so a window run would log a bare "ERROR - ". I am moving the message into a local noDestination string and using it both for runProblem_ and for the note. The reset of runLog_ just before that block needs a second look, to confirm it still behaves correctly now that window runs own a log. Separately, flushRunDisplay passes pending.lines straight to logLines_->append. That only works if the log model now takes the byte strings and converts them itself, which is probably part of the same rework.

Tests should pin down four things. A window run with a known folder writes a log file and nothing to fd 2. A window run with an empty folder has no log and reports no problem. A window NoDestination run logs the full "No hay carpeta de destino…" line. Unattended runs still echo ERROR and AVISO lines as before.